Two UI files each keep their own private loop to find where a named result such as "apogee2" or "landing-x" sits in a dispersion summary's results. The summary should answer that question itself, so callers share one lookup instead of copying the scan.

Right now, FindResult in this file builds the result kinds with DispersionResults and scans them by name. Meanwhile, the chart code's FindIn and the picture painter's Find each walk summary.Results() with the same loop. Three copies of one search is a drift risk. I'll give TDispersionSummary a const Find(name) that returns the index into Results(), or nullopt when that result isn't reported. I'll move the scan into a file-local helper over a vector of TResultKind so both FindResult and the member use it. A member is better than a free function because the summary already owns results_, and callers read more cleanly.

Callers need updating. The painter's Stages check and its panel lookups move to summary.Find. The chart's GroundBand can then pick the landing or range names once, up front, and not filter inside the loop. One-stage runs still skip the missing second-stage name. Tests should pin that Find returns the index of a present name, nullopt for an absent one like "apogee2" in one-stage runs, and the same answers as FindResult.